After syncing a large store, the program stays as large in memory as the sync made it. The memory the load used is freed, but the allocator keeps it for later. Once a sync finishes, that memory should go back to the system so the process shrinks again.

OperationSynchStore::main creates an ObjectContext through newContext(), loads and syncs, and returns. The context and the reply are freed when main exits, but freeing only returns memory to the allocator's arenas. Large loads leave many small blocks behind, and the heap's top usually can't shrink past whatever is still live. So resident size stays at the sync's peak. I need to give the allocator's free pages back explicitly, using the new releaseFreeHeap from HeapMemory.

It has to run after the context and the reply have been destroyed, and on every way out of main, including the early return when newContext() fails. Calling it at the end of the function would miss those early returns. It would also run before the locals are destroyed, so the memory wouldn't be free yet. For that reason I declare a small local struct whose destructor calls releaseFreeHeap, and I make it the first local in main. Locals are destroyed in reverse order, so it is destroyed last, after everything else is gone. The cost is one walk over each arena's free memory per sync, which is fine. The HeapMemory test already checks that freed heap actually gets returned.